When a shared address-book download or merge fails part-way, the server cards it already put on disk still count as locally edited against the old agreed record. A later server change to one of them then looks like a conflict, so the older card is kept and sent back. Those cards should count as agreed with the server.

Today UnpackArchive hands back the archive's content only on success, through fetched. On an exception it saves the work done so far and rethrows, and the caller learns nothing about which entries reached the disk. TSharedBook::Unpack then agrees only when unpacking succeeded. MergeServerCopy never agrees with anything on failure. So the agreed record still holds the old versions of cards that now match the server.

I'll add an optional settled output to UnpackArchive and UnpackAddressBook. On failure it is filled from zip.Extracted.Settled as a BookContent, which fits better than reusing fetched, whose meaning of "the whole archive" must not change. TSharedBook merges that partial content into the agreed record: it overrides the affected cards and keeps the rest. It does nothing when settled is empty or the agreed content is unknown, then saves, so the saving part of Agree moves into a shared helper. A test should break an extraction mid-way and then check two things: the settled cards now count as agreed, and untouched cards keep their earlier agreed versions.